The trimming code defines the predicate for "byte that can lead a white-space character" twice: a local helper in the implementation and one in the header's detail namespace. The two disagree on ASCII controls and can drift. Trimming should rely on one documented definition.

Today the implementation keeps its own may_lead_white_space in an anonymous namespace. It accepts only C2, E1, E2 and E3. The header's detail::may_lead_white_space also accepts every byte at or below 0x20. The unqualified calls in trim_start and trim_end resolve to the local copy. I drop that copy, qualify both calls as detail::may_lead_white_space, and move its fuller comment into the header: the code points each lead covers, and that bytes like Cyrillic D0 and D1 stop trimming at once. I keep the header's version rather than the local one because the header presumably has other users.

The wider predicate lets a non-white ASCII control such as 0x01 reach the decode step instead of breaking early. Probably the decoded code point is then rejected as non-white and trimming still stops, but I need to confirm that in both loops. Tests should pin that leading and trailing controls like 0x00 and 0x01 survive, that U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000 are trimmed, and that Cyrillic text ends trimming at once.